Drawing a model with an outline through the programmable (model shader) path changes GL state between the mesh and its outline. The outline culls the opposite side from its mesh, and its toon modes differ from the first pass. On a software rasteriser each of these state changes is expensive, so outlined models render far slower than they should. Mesh and outline should draw back to back without touching GL state, while still culling exactly as before: clockwise, counter-clockwise or none, including on targets rendered upside down. The fixed-function path should keep working as it does today.

Today UseProgram sets up every programmable draw by uploading the program's uniforms and then calling ApplyRasterState. That call reads DEVICE_RS_CULLMODE, decides whether clockwise or counter-clockwise triangles are dropped on the screen, flips that for a target rendered upside down, and sets glEnable(GL_CULL_FACE), glFrontFace and glCullFace. An outline runs in the same program as its mesh, through the uPass branch. But it culls the other side, so the cull state changes between the two draws and changes back for the next mesh. SetupOutlineProgrammableStages also passes toon modes of zero, so the pixel stage's constants change as well. A software rasteriser pays for every such change.

My plan is to move culling into the model programs. I will pull the screen-winding logic out of ApplyRasterState into a function, GlCullOf, that returns 0 for none, 1 to drop clockwise and 2 to drop counter-clockwise, in GL's terms with the flip already applied. The vertex stage gets a uniform uCull and passes it to the pixel stage as a flat varying vCull, the same way vPass travels. The pixel stage starts by discarding when vCull is above 0.5 and gl_FrontFacing disagrees with the side that is kept. UploadGlShaderUniforms takes the value as a new int parameter, glCull. It sends the value only when it differs from held.cull, so a mesh and its outline cost one uniform write rather than a raster state change. The uniform location goes in the program struct next to the others.

ApplyRasterState gains a flag for shader culling. With the flag set, GL face culling stays disabled. The fixed-function path passes false and keeps culling in GL as before. One detail matters here: gl_FrontFacing depends on glFrontFace. If a fixed-function draw leaves GL_CW in place, the shader test reads the wrong facing. So the branch that disables culling must also reset glFrontFace to GL_CCW. That makes "front" always mean counter-clockwise when the shader tests it. Cull 1 then drops the fragments that are not front-facing, and cull 2 drops the ones that are.

I considered keeping GL culling and only avoiding the redundant calls. That does not help, because mesh and outline really do want opposite culling, so the state must change. A second program just for outlines would trade a cull toggle for a program switch, which is worse. Discarding in the fragment stage does cost some early depth rejection on hardware. Because of that I limit it to the model programs and leave the fixed-function path alone.

For the toon modes, the outline does not use them at all. Keeping the mesh's own toonMode and secondToonMode in SetPixelModes leaves the pixel constants unchanged between the passes. The blend mode still comes from MeshBlendMode, as it does now.

A test should render outlined models with each cull mode, on a normal target and on a flipped one. The output should match what GL culling produced before: the outline shows only its far side, and a cull mode of none keeps both sides. It should also confirm that no cull, front-face or pixel-constant change is issued between a mesh and its outline. Finally, it should run a fixed-function draw that leaves GL_CW behind, followed by a model draw, and check that the model still culls the correct side.